The concurrency stress tests for the single-producer ring and the bounded multi-producer/multi-consumer queue pass millions of items between threads. Under ThreadSanitizer every atomic step is far slower, so these tests take much longer in a sanitizer build than elsewhere and hold up the run, or risk hitting a test timeout. I want them to finish in reasonable time when built with ThreadSanitizer while still pushing millions of items through, so that races stay likely to show up. Ordinary builds should keep their full workload.

Right now the ring test sends a fixed 4,000,000 items through a 256-slot SpscRing. The BoundedQueue test runs over a table of rows, each giving producers, consumers, capacity and itemsEach, and computes the total as itemsEach times producers. It also uses row.itemsEach directly in three places: to size each producer's row of the `seen` marks, as the producer loop bound, and in the consumer's range check on item.sequence. None of this depends on the build, so a ThreadSanitizer build does exactly the same amount of work as a plain one.

The cost comes from TSan instrumenting every atomic operation, not from anything the tests do wrong. So I want to cut the workload only when TSan is active. I'll add a file-level constant, kShare, set from `__SANITIZE_THREAD__`: 4 under TSan, 1 otherwise. Both item counts get divided by it. A quarter of 4,000,000 is still a million, so the tests keep their stress character. I considered only lowering the numbers in the table rows, but that would weaken normal builds for no reason. Skipping the tests under TSan is also wrong, because TSan is exactly where these tests catch the most. One caveat: some compilers may signal TSan through `__has_feature(thread_sanitizer)` rather than this macro. I should check how the project's TSan build is configured before relying on the macro alone.

In the queue test the important thing is consistency. I'll derive a local itemsEach once from row.itemsEach / kShare and use it everywhere: the marks vectors, the producer loop, the consumer bounds check, and the total. If any spot kept using row.itemsEach, consumers would wait for items that never arrive. Or an out-of-range sequence would be misjudged, or the marks would be mis-sized. The row values must divide cleanly enough that itemsEach stays non-zero. With millions per row, integer division by 4 is harmless.

The assertions themselves stay the same: order, tearing, duplicates and losses are all still checked. What the tests must keep showing is that every produced item arrives exactly once and intact, whatever the scaled count is. The non-TSan path behaves exactly as before because kShare is 1 there.